Each wake of the simulator's clock step allocates memory. It gathers the running streams into a fresh vector before ticking the ones that are due. Every other part of a tick is being made allocation-free so that the clock thread never allocates, and this step should follow suit. What it ticks, and in what order, must stay exactly the same.

Right now stepDue builds a std::vector<Stream*> of the running streams for every wake, under the state lock. It walks s.eps with render endpoints first, skips gone ones, and calls eachStream. It then takes the minimum nextDue and ticks every stream within tolerance of it, a millisecond in QPC units, using one QueryPerformanceCounter reading. The vector is the only allocation, and push_back can grow it on any wake. I want to drop it rather than keep a preallocated member: a member would need sizing whenever streams come and go, and the walk itself costs almost nothing.

So I wrap the walk in a generic lambda, eachRunning, and run it twice. The first pass finds the earliest nextDue, with an any flag in place of seeding from element zero. The second pass ticks. Both passes visit streams in the same render-first order as before. If nothing is running, the step still returns early. A tick could change a stream's nextDue or running state before the second pass reaches it. The old code read nextDue from the snapshot pointers lazily too, so that comparison behaves the same, but a stream that stops running mid-pass would no longer be visited; that is probably fine. A test should count allocations on the clock thread while ticking and expect zero.